The good-update test in the loader client tests only checks that flash contents changed after a successful update. It cannot catch a loader that writes the wrong bytes. The test should confirm that flash ends up holding exactly the image in the HEX file, and nothing else changes.

Today goodHex(bytes) makes random bytes and hands back only their Intel HEX text, so the raw image is lost as soon as the file is written. The good-path check in TestLoaderClients can only assert that loader.flash() differs from the erased snapshot. It also picks the file through loader.imagePath() instead of the m_Good file it wrote, so it may not test the bytes it generated. I want the test to keep the raw image. Then the expected flash is the erased snapshot with the image laid over its first m_GoodImage.size() bytes, and one equality check covers both paths. The bad-checksum path expects the snapshot unchanged, since the update is refused before anything is erased.

Keeping goodHex and decoding the HEX back would add a parser for no gain. So I split it into randomImage, which returns raw bytes, and leave HEX encoding to callers. That means this header now needs support/hex_writer.h so the tests get toIntelHex, and the implementation file can drop its own include. badChecksumHex has to call toIntelHex(randomImage(256)) itself. The slow file keeps the same size and just encodes through the same route.